The station's journal keeps every line for as long as it runs, and on a long shift its memory keeps climbing. The lines live in one growing buffer, and each time that buffer outgrows its room the whole journal is copied. For a moment the old and new copies exist together, so peak memory jumps far above what the text needs. Each line also carries eight bytes of bookkeeping. Please bring the journal's memory close to the size of its text. Adding a line should stay equally cheap however long the journal is. The view's newest-first order and the saved file must not change.

Today TJournalModel keeps one std::string, fText, holding every line's UTF-8 back to back, and a std::vector<std::size_t>, fEnds, with each line's end offset. AppendUtf8 resizes fText and encodes straight into it. Line(row) turns the newest-first row into an index and slices between neighbouring ends. SaveTo walks fEnds and writes each slice followed by CRLF. Adding a line is cheap on average. But every time the string or the vector reallocates, all earlier text is copied, and both buffers briefly exist side by side. Capacity can also run well past the size. For a journal that never shrinks, that doubling at growth time sets the process's peak, and the window's peak-RSS goal is probably what shows it. On top of that, each line pays eight bytes for its end offset.

I could reserve a large fText up front or shrink it now and then. Neither removes the copy when it finally grows, and a guessed reserve wastes memory on short runs. A vector of QString would avoid the big copy, but it costs a heap object per line and UTF-16 text. I'd rather store the text in fixed blocks that are never moved or grown once allocated. Growing the journal then only allocates a new block, and nothing already written is touched again. With BLOCK_BYTES at 65536, a line's start inside a regular block fits in 16 bits. So each TBlock keeps a std::vector<std::uint16_t> of starts, and a line costs its UTF-8 plus two bytes. A line ends where the next in its block begins, and the block's last line ends at the block's Size. That is what LineOf computes. Each block records FirstLine, the journal index of its first line. Utf8(index) finds the block with std::upper_bound on FirstLine and steps back one, so a lookup costs a binary search over blocks rather than an array index. That is cheap enough for the view's data() calls.

BlockWithRoom only reuses the last block while Size + bytes < Capacity. The strict comparison keeps the next start below the capacity, so in a regular block every start stays at or under 65535. A line too long for a block gets a block sized bytes + 1 of its own. When I move off a block, I call shrink_to_fit on its Starts so the offsets vector doesn't keep growth slack forever. The line has to be encoded before I know its size, and so before I can pick a block. I encode into a reusable fEncoded string and memcpy from there. That keeps encoding outside beginInsertRows and avoids an allocation per line. fCount replaces fEnds.size() as the line count.

Clear drops the blocks and resets fCount. Line keeps mapping row 0 to the newest line through Utf8(fCount - 1 - row). SaveTo walks blocks and lines oldest first as before, writing CRLF after each. Its write helper takes a string_view, and a failed write still stops the loop and falls into the existing error path. The header needs the block struct, the new members and <cstdint>, <memory> and <string_view>. Its opening comment should state the two-bytes-per-line cost.

Empty lines need a look. They add a start equal to the current size and slice to zero length, and an empty journal's first block still gets the full BLOCK_BYTES capacity.

Tests should pin down several things. Newest-first order from Line across a block boundary, with enough lines to fill more than one block. A line longer than BLOCK_BYTES read back intact, and the line after it. Non-ASCII text round-tripping through UTF-8. Line out of range returning an empty string. Clear resetting Count and rows. SaveTo producing the same file as before: oldest first, each line followed by CRLF, including across blocks.